Several source files have drifted from the project's formatting style. Some error-message concatenations run past the configured column limit, and some single-line if/else chains put their bodies on the same line as the condition. Reformat them so the code matches the formatter's output again. Behaviour and message text must stay exactly as they are.

Right now report_unknown_keys builds its "did you mean" error, and validate_file_filter builds its invalid-glob error, each as one long concatenation. Both probably run past the column limit the formatter enforces, so a format check flags them. The same kind of long line shows up in the DICOM validator's field-name and input-regex messages and in the '**' error from Glob::compile. In byte_offset the if/else-if chain keeps its bodies on the condition lines, and the formatter's output puts each body on its own line. I'll take the formatter's output as it is and not hand-tune the wrapping. That way the style check passes and a later formatter run won't undo the edits.

This is whitespace only. Every string literal, the order of the concatenation and the trailing comment stay the same, so the error text users see does not change. No new test is needed. The existing validation tests that match these exact messages should keep passing, and a format check over the tree is what confirms the fix.